The induction iteration still reads each species' atom range from the global atom_indices::new_equiv_atom_pointer table. Other parts of the energy code are moving to take that range from the run model carried with the energy request. That includes the pair sums, the pair-list validity check, corpse and chset. While the induction code reads the global, it can disagree with the model the rest of the evaluation uses, and it keeps the global alive. The induction fields, the dipole loop and the printed moment tables should take species ranges from the request's model. The output should not change.

The induction code walks species atom ranges in three places. The first is local_fields, which rotates each atom's site field into its molecule's axes. The second is the body of iterate, which forms one dipole per polarised species from the mean field over atoms first..last and accumulates the energy over the same range. The third is moment_row, which prints the label of the species' first atom next to its induced dipole. local_fields and the dipole loop call atom_indices::new_equiv_atom_pointer(1, s) and (2, s) directly, and moment_row calls (1, s), so the global table is the source of truth here.

The other energy code is being moved to model.species_atoms, with the model obtained through model_of(request) or passed down. srttyp and basord now fill and consume the model instead of the global. If this file keeps reading the global, it depends on something that may no longer be written. At best it keeps a second copy that has to stay in sync. So the need is consistency with the request's RunModel, not a behaviour change.

In iterate I take model_of(request) once at the top. There is already an EnergyRequest, so this matches what corpse and species_pairs do. The helpers get a const RunModel& parameter. Another option is to pass the request itself into local_fields and moment_row. But they only need the ranges, and an explicit model argument keeps them narrow and mirrors PairList::build and chset. Stashing the ranges in InductionLayout would be a third option. That would duplicate state that the model already owns, and it would need refreshing whenever the model changes, so I avoid it.

I keep the edge cases as they are. In local_fields, atoms with lay.slot(k) <= 0 are still skipped. The dipole loop still skips species where last < first, and non-polarised species before that. moment_row still prints the first atom's label even for a species that could be empty. That behaviour is unchanged, and I won't alter it here. The model has to be the same one the fields were evaluated with. Since it comes from the same request as crystal, that holds within one call. The ikind argument stays unused.

Every caller of local_fields and moment_row is in this file. There are the two local_fields calls, for f0 and for f, and the two moment_row uses, first-order and converged. I should check whether these helpers are declared in a header or used elsewhere. They look file-local, but I still need to confirm it. I also want to grep for any remaining atom_indices::new_equiv_atom_pointer uses in the induction path, so the global can eventually be dropped.

A test should run an induction case with the print flag on and compare the output before and after. That covers the first-order and converged moment tables, the induction energy line with its iteration count, and the final dipoles in qind. It should include a case with fixed sites, to exercise lay.fixf and slot mapping. It should also include a multi-species basis whose species ranges are not contiguous in input order after basord, so a stale global would actually show up. Ideally there is also a check that the ranges come only from the model, for example by building the model without touching the global and confirming the results still match.